The PNG decoder drops alpha today. Images with an alpha channel come out fully opaque, and palette tRNS entries that are partly transparent are lost. Only fully clear pixels survive, through the mask. Callers that can composite need the real per-pixel opacity, matching libpng's, to draw these images correctly.

The header comment for TPNGImage currently says alpha channels are not composited and that transparency comes only from tRNS. DecodeImageData builds an opaque raster plus a one-bit FMask, set through MaskRow, from a colour key or from palette entries that are exactly 0. Grey+alpha (colour type 4), RGBA (type 6) and palette entries between 0 and 255 therefore lose their opacity. I'll keep the mask as it is and carry opacity in the raster's FAlpha, one byte per pixel. It is filled per row from the file samples by a private AlphaRow, with the interlaced path scattering into pass positions. A HasAlphaValues predicate decides whether to allocate FAlpha. It is true for types 4 and 6, and for palettes with a partial entry. A palette with only clear or opaque entries keeps FAlpha empty, because the mask already says everything.

There are edge cases. At depth 16 I take the high byte. Palette indices past the end of the tRNS list count as opaque. The size check has to charge 8 more bits per pixel when alpha exists. Tests should compare FAlpha byte for byte with libpng's RGBA alpha across the PngSuite alpha files, interlaced and not. They should also cover a hand-built palette with a half-opacity entry. The loader needs a look so that alpha is kept above 8 bits and gives way to the mask at lower depths.